The restore window tests keep their own copy of the restore notice text and their own steps for choosing a file and restoring it. Another test file has the same notice and does the same steps. When the notice or the restore flow changes, each copy has to be edited. The tests should share one definition of each, so they cannot drift apart.

The restore window test now defines Notice as its own QStringLiteral holding the long "Atenção: …" text. Its restore(w, path) pushes the path onto m_services.files.answers, then clicks CmdProcurar and CmdRestaura. Another test file defines an identical RestoreNotice as a file-level constant. I want one copy of each in the shared test helpers header, the one that already holds sheet and item helpers and now includes scripted.h so it can take test::ScriptedServices. The header gets an inline RestoreNotice and a restoreChosen(services, w, path) that does the three steps.

In this file I keep the names Notice and restore so the test bodies stay untouched. Notice becomes a const reference to RestoreNotice, and restore forwards to restoreChosen with m_services. The reference is fine because the inline variable lives in the header for the whole program. The other file loses its local RestoreNotice and uses the shared one. The existing notice assertions should still pass with the same text, which shows the two copies really were identical.